The 1D bound-state solver has no test for two identical wells that are far apart. In that case the tunnel splitting is far smaller than the relaxation can resolve, so the two lowest states are not the textbook symmetric and antisymmetric pair. Each one splits its weight between the wells according to the fixed start vector. Nothing pins this behaviour today. A test is wanted that checks both energies match the single-well ground state and that the left/right weight split matches what the seeded start vector predicts, mirrored for the second state. That way a change to the start vector or the relaxation shows up.

As I understand it, `BoundStates1D::compute` finds states by relaxation in imaginary time from a deterministic start vector and then orthogonalises later states against earlier ones. The existing tests cover things like FFT length checks. None of them looks at a nearly degenerate pair. The start vector, as I read it, mixes a quarter of a single cosine mode with three quarters of xorshift noise. The noise uses shifts 13/17/5, seeded with 0x85ebca6b ^ 0x9e3779b9. The whole vector is damped by exp(-0.35 (V - Vmin) / W), with W = 1.5. I need to confirm that against the solver source before I rely on it, because the test rebuilds it exactly.

The physics sets the expected result. Two wells of depth 6 and width 3, centred at ±4, leave a barrier of width 5. With kappa near 3.3, the splitting is about exp(-33). A relaxation limited to tau ≤ 52 cannot separate the two states, so the first state stays the start vector projected onto the span of L and R. Here L and R are the one-well ground states, and their overlap is as small as the splitting. A test that asserted even or odd parity would therefore be wrong. I also don't want to demand that the solver resolve an unresolvable splitting.

My approach is to solve a single well at the centre on the same 256-point grid with dx = 1/16. I then shift its ground state by 64 cells, which is 4 / dx, to get L and R, treating anything past the grid edge as zero. Next I project the rebuilt start vector onto each to get l and r. The predicted right-minus-left weight is (r² − l²)/(l² + r²). The damping factor only needs two values on this grid: 1 inside a well (where |x| − 4 is within 1.5) and exp(−0.35·6/1.5) elsewhere. This is because the potential takes only the values −6 and 0.

The second state is the other direction within the doublet, so its split should be the negative of the first. Both energies should match the single-well ground energy to within 1e-5. I give the weight split a tolerance of 2e-3, which leaves room for float accumulation and the small L/R overlap. I compute weights as the sum of phi² dx on each side of x = 0. I assert `ok` on both runs and exactly two states for the pair, with `maxStates` set to 2.

No production code changes for this. The test pins the current start vector and relaxation length on purpose, so any change to the seed, the mixing weights or the damping will break it. The comment has to explain the derivation, so a future reader can tell a deliberate change from a regression.